The register has no way to supply the values that a form text names for a record. Form texts refer to fields by name, and a record's data has to be filled into them, but today the base register cannot turn a list of fields into named, formatted values. Every field kind should be covered: the record number, system fields under their label or built-in name, and user fields under their label. A derived register should be able to add its own identity and special fields. Callers also need the single value of one field.

Today the base register can give a field's label, its internal name, and its value text for export through GetUserFieldValueText and the private GetFieldValueText. Nothing builds the set of named values that a form text substitutes. The field definitions already hold what is needed: ValueKind to read the stored value from a CCmnRegRecord, and FormatValue to render it in the requested forms and mode. There is also a substitution type with helpers to make the names and add an entry, which I will use. The missing piece is a walk over the fields that ties these together.

I will add GetSubstitutions. It takes a record id, a list of field ids, the form bits and a mode, and it returns a table. For each field it asks the groups in a fixed order: identity, then special, then system, then user. The first group that claims the field adds its entries, and the walk moves on to the next field. I am putting identity and special behind virtual hooks because only a subclass knows its own built-in fields. The animal register, for example, has ids from -101 to -109 with labels taken from its terminology. In the base class the identity hook claims only kRecordNumberField. It files that field under kIdLabel, in both wordings, with the record id as text. The special hook claims nothing. The system and user groups stay non-virtual. They look up the definition through FindSystemFieldDef or FindUserFieldDef and decline when none is found. I could have put the dispatch into GetFieldValueText next to the export path. I am not doing that, because export yields one text per cell, while a substitution carries several forms and possibly several named entries.

The names are upper-cased so that matching in a form text does not depend on case. A system field is filed under both its label and its built-in wording. A user field has only its label, so it gets no second name. The shared work goes into a private FormatStoredValue. It fetches the record, reads the value by the definition's ValueKind, and formats it. When the record is missing it formats a null QVariant, so an unknown record gives the definition's rendering of "no value" and does not fail.

GetFieldSubstitution is for callers that want one field. It builds the table for just that field. It returns an empty substitution when the table is empty. Otherwise it prefers the entry under the field's own label, or under its built-in name when the label is empty. This matters because a subclass hook may add qualified variant names next to the plain one. If neither name is present, it falls back to the first entry in the table. I also add FindIdentityFieldDef over m_IdentityFields so that hooks can reach an identity field's definition. IsSystemField and IsSpecialField become public, since callers building a form probably need to classify ids. The header comments should describe the order and the rule that a later field replaces an entry of the same name. That rule probably depends on how CmnRegAddSubstitution stores entries, and I still need to check it.

CBioReg should then override the two hooks for its built-in identity and special fields. Its labels come from BioBuiltInFieldLabel, and some values probably need the new inbreeding calculation. Any other subclass with its own identity fields needs a look as well.

A test should pin down several things. The record-number field yields the id text under the upper-cased ID label. A system field appears under both of its names. A user field appears only under its label. A field unknown to every group adds nothing. A missing record still produces an entry. Fields are dispatched in the fixed group order, and duplicate names across fields follow the replacement rule. Finally, GetFieldSubstitution picks the label entry over the other entries and returns empty for an unknown field.